Running a compiled expression over columns has two gaps. First, there is no way to pass a fixed value for a variable. A caller has to build a whole column repeating it, which wastes memory and time. Instead, a bound constant should behave exactly like such a column, on both the vectorised and the row-by-row paths. Second, a long run cannot be interrupted. A caller should be able to stop it with a shared flag or with a callback polled on the calling thread. The result should then report that the run was cancelled, and the thread pool should stay usable afterwards.

Today `run_columns` knows only about bound columns. For the vectorised plan, `fast::make_plan` is given the columns' variables, and `run_block` fills one lane view per column. For the row path, the worker's `context_` gets a `Decimal` entry per column, and `run_with_nulls` builds a fresh context from the non-null column values. A variable that is not a column simply has no value. The run itself loops over claimed blocks until they run out, the out-of-memory path sets `failed_row`, or an earlier failing row stops it. Nothing outside can end it early.

For constants, the row path is easy. I insert every constant into `context_` and into the context built in `run_with_nulls`, before the columns. The column insertion then wins if a name is bound both ways. The vectorised path needs lanes. I turn each constant into a block of `BLOCK_ROWS` equal lanes held in `Shared`, built once before the threads start and only read afterwards. Its variable goes after the column variables in the list handed to `make_plan`. `run_block` then appends those lane views after the column ones, so the order matches. Only constants whose value fits a signed 64-bit lane qualify: `hi()` zero, `lo()` at most `INT64_MAX`, and not negative zero. The sign cannot survive in an int64 zero. Each lane view carries the constant's scale and its magnitude as both bounds. A program that reads a constant left out of the plan's variables probably gets no plan and falls back to rows. I would rather rely on that than widen lanes. Building the lanes sits inside the existing `bad_alloc` guard around plan construction.

For cancellation there are two sources: an atomic flag that any thread reads cheaply, and a poll callback. The callback probably has to run on the thread that called `run_columns`, for example when it needs an interpreter lock. So `Shared` records the constructing thread's id, and only a worker on that thread calls the callback. A positive poll sets a shared stop flag that the other threads see. A single `stopped()` check does all of this and also marks the run cancelled. The block loop calls it after the end-of-rows and failed-row checks, so a run that has already finished every block never reports cancellation.

Checking once per block is enough on the vectorised path. On the row path, though, a single row can cost up to a whole loop budget, and a block of them could block the poll for a long time. So the polling thread also checks every sixteenth row in `run_row` and returns false. I still need to confirm that the caller of `run_row` treats false as the end of the run without recording a failing row or writing a bogus error. Rows left unwritten after a cancel are acceptable: the result says `cancelled`, and its contents are not meant to be trusted.

Other files need to change as well. The options struct needs the constants span, the cancel pointer and the poll function with its argument, and the result needs the `cancelled` field. The Python binding probably wants to pass a signal check as the poll.

The tests should check that a constant gives results identical in representation to a column repeating that value. They should cover one expression the plan can run and one it cannot, with vectorisation on and off, using one value that fits a lane and one whose coefficient is 2^70 that does not, and with a null row in `a`. For cancellation, a preset flag should give `cancelled` with one and two threads. A poll that says stop on its third call should also cancel the run, and a later run on the same pool should then complete normally.